Several test files each carry their own copy of the same small helper that builds a writable argc/argv from a list of strings for the plugins' Run. Many parameterised suites also repeat the same inline lambda that names each case after its param's name. The copies are identical now, but nothing keeps them that way, and every new test file tends to paste them again. I want one shared definition of each helper in the test support area, used everywhere. Test names and behaviour must stay exactly the same.

Right now this conversion test file defines its own CommandLine struct. It holds the arguments as a vector of std::string and keeps a parallel vector of char* pointing into each string's data. A comment explains why: Run takes argv the way a program receives it, as writable texts. The same struct, member for member, sits in at least two other test files, a generic conversion test and a SketchUp-into-Maya plugin test. Every INSTANTIATE_TEST_SUITE_P in these files also passes the lambda that returns std::string(info.param.name) as its name generator. That lambda shows up across app, exchange, FBX, platform and vector tests. Nothing is broken. It is plain duplication, and it will drift as soon as someone changes one copy.

I plan to move both pieces into tests/support. The command line goes into command_line.h and the name generator into case_name.h, both under the Tavrin::Testing namespace, where other support helpers already sit. For the name generator I'll use a small functor type, CaseName, rather than a helper function returning a lambda. A function template can't be passed as a name generator without naming its argument type, and gtest accepts any callable taking a TestParamInfo<T>. A struct with a templated call operator therefore works for every param type that has a name member. Call sites then just write Testing::CaseName{}. CommandLine keeps its shape: a constructor taking a vector of strings, argc(), and argv() returning char**. Callers change only in spelling it Testing::CommandLine.

The main thing to watch is pointer stability. The char* values point into std::string buffers owned by the same object. So the texts must be filled before the pointers are taken, and the object must not be copied or moved after construction, because a copy would still point at the original's buffers. The current local struct has the same hazard, and every call site builds it in place and uses it immediately, so that carries over unchanged. Short strings such as "0" live in the small-string buffer inside the std::string object itself. That is fine only because the vector of strings is not resized after the pointers are collected.

Namespaces need care at each call site. This file and most of the others are inside namespace Tavrin, so Testing::CaseName resolves. The FBX material test is already in Tavrin::Testing, so Testing::CaseName still resolves there. Two files need the full Tavrin::Testing::CaseName: the resource test, which sits in an anonymous namespace outside Tavrin, and the atomic-file test, which lives in Tavrin::Platform::Testing and would otherwise look up its own Testing. The Fbx decompose test is in Tavrin::Platform::Fbx and uses Testing::CaseName, which probably resolves upward to Tavrin::Testing. I should still compile it to check that no closer Testing namespace shadows it. Each file gets the matching includes. The vector test, whose INSTANTIATE call lists its cases inline, changes the same way.

Other copies of the lambda or the struct may exist in files I haven't touched yet. A grep for "info.param.name" and "struct CommandLine" will catch them. The new headers also need to be reachable by every test target. Because they are header-only, this probably means only the include path, but the build files still need a look.

No new test is strictly needed. The proof is that every existing suite compiles and reports the same test names as before. That keeps the filters and CI expectations that depend on names like Options/… or Cases/… working. The Run-based tests still pass their exit codes, 0 and -1, through the shared CommandLine, which shows the argv handling is unchanged.